Every request served on a kept-alive connection costs a system call to put the connection back into the epoll set before the next one can arrive. Under many small requests this per-request overhead, together with the lock taken at each hand-over, caps throughput. I want a served connection to wait for its next request without a system call in the usual case, and everything else kept as it is. Requests already queued in the socket or arriving mid-request must still be answered, idle connections must still time out, and a connection must not be freed while something can still reach it.

Today each connection is registered one-shot. A pool thread takes its event, clears `parked`, serves one request, then calls `Park`, which sets the mark and arms the event again. `armLock` exists only so that what the serving thread did before the arm is visible to whichever thread takes the next event. That design is simple because a one-shot event can be delivered only once per arm, so a record has exactly one owner at a time. It also means one `epoll_ctl` per request, which is what I want to remove.

I will switch to edge-triggered registration that lasts from accept to close. The catch is that the kernel may then report a connection to any thread at any moment: while another thread is still serving it, or after it has been closed. So ownership moves into a single atomic `state` on the record (parked, held, held-and-woken, swept, closed), and every hand-over goes through it. `Take` returns true only when the calling thread wins the record. If the record is already held, the event marks it woken instead. `Release` then reports that and the holder serves it again rather than parking, so a request that lands mid-serve is not lost. `SweepIdle` claims a record the same way, briefly and under `m_lock`.

Edge triggering only fires on new bytes. A connection that parks with pipelined bytes already in the socket would therefore wait forever, and with the out-time at 0 nothing would rescue it. The connection source records `drained` when its look-ahead saw the socket empty or consumed everything it saw. Only a drained connection may park without a syscall. Otherwise I call `Arm` to re-register, which makes the kernel report current readiness. Hang-ups get the same treatment through the `hangup` flag, because an error or peer close must also be looked at again.

Freeing is the other hard part. An event returned by `epoll_wait` may still name a record another thread has just closed. Removing the socket from the set does not recall an event already handed out. So `Retire` unlinks the record and releases its socket and TLS, but leaves the memory on `m_retired`. Each pool thread gets a cache-line-padded counter in `m_passes`, with slots handed out through `m_nextPassSlot`. The counter is odd from the wait until the thread has decided on the record its event names. The accept loop moves retired records to `m_reclaiming` and snapshots the counters into `m_reclaimMark`. It frees a record once every thread's counter was even at that point or has moved since. I prefer this to a per-record reference count, which would put a shared atomic write on every event, and to a global lock, which would bring back the contention. The padding keeps threads from bouncing each other's counter lines.

`Park`, `Claim` and `Drop` give way to `Register`, `Arm`, `Take`, `Release`, `Retire` and `Reclaim`. `<memory>` is needed for the counter array, and the invariants in the header comment must describe the new states and the deferred free. Separately, formatting the date header and building the answer head are worth trimming on the same hot path: one formatting per second per thread, and a single reserved string.

Tests should pin down the two ways edge triggering can strand a request, both with the out-time off. The first is bytes already in the socket: three GETs in one write, a head longer than one look-ahead followed by a GET, and a body followed by a GET. The second is a request arriving while its connection is held by a gated action on the other of two threads. It must be answered once the first answer goes out.